The network-engine tests each hand-roll loopback sockets with raw socket/bind/listen/getsockname calls. The same copies appear in the fake host, the window tests, the pressure tests and the polling benchmark. Most copies ignore failures. The "unused port" helper here and its twin in the window tests duplicate each other. I want one shared way for test code to open a loopback listener and to get a port that refuses connections. Failures should come back with an error the caller can check. This keeps the tests consistent and makes setup failures visible instead of silent.

In this test file, SilentListener opens an AF_INET stream socket by hand. It sets SO_REUSEADDR, binds to loopback on the wanted port, listens with a backlog of 4 and reads the port back with getsockname. None of these calls is checked. unusedPort binds a throwaway socket to learn a free number, then closes it. The fake host, the window test's FakePeer, the flood host and the benchmark Host all carry near-identical code, and the window test has its own refusedPort. Fixing each copy separately would leave them drifting apart.

The helpers already exist for the other files: listenOnLoopback, which returns a LoopbackListener carrying the socket, the port and an error string, and refusedLoopbackPort. I'll switch this file to them. SilentListener now holds a LoopbackListener and takes its port from it. Its destructor closes the socket through kdk::sys::closeSocket, not ::close, so teardown goes through the same abstraction that produced the socket. In connectFailsWithItsOwnResult, the "unused" case calls refusedLoopbackPort. I don't fold SilentListener away entirely, because the test keeps its own meaning: it listens but never accepts, so the kernel finishes the handshake and nothing ever speaks. The struct keeps that intent in one named place.

There are edge cases. If listenOnLoopback fails, the socket is kNoSocket. SilentListener still calls closeSocket on it, so that helper probably needs to tolerate kNoSocket; I should check. I can't confirm that the shared helper uses the same backlog or SO_REUSEADDR as the old code, but a silent peer only needs one pending connection. The refused port is still racy by nature, since something could bind it before the test connects. The existing connect-failure cases should pass unchanged, with "unused" still giving a refused result and "silent" still timing out within its bound.